The "Get" read-back decodes the PAT, NIT and SDT from the device image with its own byte offsets, kept apart from the code that writes those same tables. If one side's layout changes, the other can drift without anything catching it. Each table's reading should live beside its writing, so its layout is stated once and checked against the writer. The helper that shows a fixed name field as text up to its NUL is also copied into several places and should be shared. What "Get" puts into the store and reports must not change.

The parse file now holds three private readers. ReadBackPat checks that the PAT record is on the PAT PID and works out the service count as (section_length − 13) / 4. It returns 0 if that count is negative or above MaxPatServices. Otherwise it sets TsId and PatVersion, resets the slots, NUL-terminates each data slot's SubLang, and stores the PMT PIDs. ReadBackNit caps the name length at MaxNameLength, clears NetName, copies the name in and reports it. ReadBackSdt joins the first packet with the payloads of SdtExtraPackets(n) continuations, then reads each entry at SdtFirstServiceAt + SdtServiceEntrySize·k. PMT reading is already a per-packet ReadBackPmt call into the table code, and that is the pattern I want for the other three.

The problem is the layout constants. The SDT offsets are defined beside the builder, but only the reader uses them. The writer just emits bytes in order, so nothing ties the two together. I'll move each reader into its table module (pat_table, nit_table, sdt_table, renamed from the builders) and have the readers take packets, not the image. Finding records in the image by PatIndex, NitIndex and SdtIndex stays in the parse file, because that is image layout, not table layout. In the SDT writer I'll add position checks at the entry start, the EIT flags, the provider and name fields, and the entry end. If the writer and the reader's offsets ever disagree, those checks fail. The other option, leaving the readers here and only sharing more constants, still leaves the two halves in separate files where they can drift.

The results have to match the old ones exactly. The PAT reader will return an optional holding the service count and version. The caller uses a count of 0 and leaves PatVersion alone when the optional is empty, which is what the old early return did. A valid PAT with zero services still yields n = 0, so the SDT and PMT steps are skipped as before. The NIT reader returns whether it read a name, and only then does the caller set NetNameShown, which matches the old early return. For the SDT, the caller gathers the first packet and as many continuations as the image holds, up to 1 + SdtExtraPackets(n), and stops at the first missing one. The reader does nothing if it gets fewer packets than it needs or if the first packet is not on the SDT PID. That keeps the old rule that SvcInfo stays untouched when a continuation is missing.

For the text helper, the CLI JSON code uses a memchr-based FieldText and the ops code uses a std::find version. Both stop at the first NUL or at the end of the field. I'll replace both with one shared BoundedText and use it for NetNameShown too, so a name can never be read past its field. Reading the SDT names also moves next to WriteName as ReadName, which skips the length byte and keeps the field terminated.

The parse file then no longer needs cstring, store_ops or section_io, and any other file that includes the old builder headers has to move to the new names. I probably also need to check that InitServiceSlots and the SubLang termination go along with the PAT reader.

Tests should round-trip each table: build it, packetise it, read it back and compare the store fields. Beyond that, they should pin the edge cases. A PAT that announces more than MaxPatServices gives a count of 0. A packet on the wrong PID changes nothing. A NIT name longer than MaxNameLength is cut. An SDT with one continuation missing leaves SvcInfo as it was. Ten-byte names come back NUL-terminated, and reported NetName text stops at the field end.